When the NC creation joins the coordinate tables of one step, it cannot say which input-sheet cells keep two tables from meeting. This includes a mismatched axis mode, or a table's last point that differs from the next table's first. A user then has no cell to fix. Errors should name the sheet and the cells that disagree.

Today this header describes a coordinate table only by the sheet's code name and the first of its four columns. Nothing ties a table to the input cells it was computed from. So when the step joins the left flank, root and right flank tables, probably in the NC process geometry, it has no way to point at the axis-mode cell or at the cells that set a joint point. I add a small row/column cell type and a per-table record. The record holds the sheet code name, the sheet label for messages, the axis-mode cell, and two spans of cells for the first and last points. The spans default to empty, so a table that is never joined at that end lists nothing.

I keep the record in the layout header, which needs <span>, so that each sheet's header can declare constexpr instances. The rule is positional: the cells at one index of two lists set the same value. That lets the checker compare the lists pairwise and name both cells. A sheet whose flanks join only by connecting moves gives the axis mode alone. KindFlank then gets a pointer to this record, null when the flank is never joined. Tests should pin down that a mismatch names the right cells on the chamfer root-to-flank joints, and that an empty list is not compared.